When text is drawn word-wrapped in a box several lines tall with the end-ellipsis option on, a short string that fits easily still reports a rectangle reaching below its one line. It should report just the line it occupies, so layouts measure it correctly.

The existing end-ellipsis test covers only single-line drawing. There the ellipsis keeps the line inside a 120-wide box and uses the line up to the box, and without it the text runs on past 200. The wrapped case is not covered. When kWordBreak and kEndEllipsis are combined and the text fits, the returned bottom probably comes from the ellipsis path treating the whole box as used, not from the lines actually laid out. I still need to check where the ellipsis handling sets the result rectangle for multi-line drawing.

The fix should act only when the text overflows the box. When everything fits, the result must match plain word-break drawing. The test draws u"Short" into a box 120 wide and 90 tall with kWordBreak | kEndEllipsis, and expects the returned bottom to be at most regular->LineHeight(), meaning one line and nothing more.